The vectorised shot stepper that runs many shots side by side in SIMD lanes is slower than it needs to be. On the baseline instruction set it steps four vectors together, and each step's state then spills to memory. Every step also converts the air temperature to display units with a division, even though only the summary's maximum and last temperature use it. Batch computations should run faster on every instruction set, and the summaries and end entries they produce must stay bit-identical to what the scalar stepper reports.

Today PackVectors, the number of vectors a step advances together, is 2 under AVX3 and AVX2 and 4 on every other target. More independent arithmetic in flight is meant to hide the divider's latency. But a step's state is large, and past two vectors it no longer fits in the registers. The spill costs more than the latency it hides. So I am making PackVectors 2 on every target and dropping the per-target branches. The comment on it will say why a third or fourth vector hurts, so nobody raises it again on one target.

The larger cost inside StepPacks is per step. After IntegrateStep and SettleStep, the loop builds shown = InDisplayUnits(entry) and feeds it to summary.AddCountedEntry. The summary only keeps a maximum temperature and the last temperature. Yet every lane pays each step for turning pressure × volume into a temperature: a division by the air mass, then a constant factor. The summary does not need that. For a given shot the mass and the constant are fixed positive numbers. IEEE division and multiplication by a positive value are monotone, so the largest converted value is the conversion of the largest pressure × volume. Converting once at the end therefore gives bit-for-bit the same maximum as converting every step.

So while the lanes step, the summary holds pressure × volume in place of temperature. I set shown.temperature to y[PressureVolumeComponent] before AddCountedEntry, which is why shown can no longer be const. A helper, ShownTemperatureOf, turns a pressure × volume pack into a displayed temperature through AirTemperatureOf and InDisplayUnit. It runs only after the loop and on the step where the lanes stop. The conversion InDisplayUnits still does on the temperature is then overwritten. Probably the compiler drops it once inlined, but that is worth checking in the generated code.

StepPacks is entered with a summary loaded from the lanes, and its temperatures are already in display units from earlier calls. I keep those two values aside, then reset the summary's maximum and last temperature to zero packs so that only this call's pressure × volume is compared. That relies on pressure × volume being positive, which it should be for air. After the loop I rebuild the maximum as the larger of the carried maximum, the carried last temperature, and the converted new maximum. The last temperature becomes the converted last pressure × volume. Folding in the carried last value is harmless: it was itself a counted entry, so it cannot exceed a true maximum. If no entry was counted in this call, for example when the very first step hits the step limit or the muzzle, I restore the carried values unchanged. Converting the zero packs would give nonsense.

The entry written on a stop still needs a real temperature. Instead of shown.temperature, the stored lanes.entryTemperature becomes ShownTemperatureOf(y[PressureVolumeComponent], c). That is the same value the per-step conversion gave.

The tests should pin down exact equality between the lane stepper and the scalar stepper for maximum temperature, last temperature and entry temperature. They need to cover a shot that spans several StepPacks calls, so the carried values are merged. They also need a call that ends before counting any entry, and lanes that stop at different steps. Running the same checks on each compiled target guards the PackVectors change, since a wrong pack width would show up as wrong lanes rather than only as a slowdown.